When a thread begins in SynthHost and timing is wanted, the code that rebases the playhead and opens the output at once duplicates what AfterRequest already does for the deferred case. Two copies of the rebase step can drift apart. I want one place that decides, after a request, whether and when the output opens, while keeping the current behaviour: open on the next turn normally, or open now and wait for timing when a thread starts with timing wanted.

Right now BeginThread computes openWanted from output_ and output_->Request(). If both that and timingWanted_ hold, it rebases the playhead, calls OpenOutput directly and then output_->AwaitTiming(). Otherwise it hands off to AfterRequest(openWanted). AfterRequest repeats the same rebase and queues OpenOutput with Qt::QueuedConnection. The rebase, with its comment about the clock standing still while the stream starts, now lives in two places, and the only real difference between the paths is whether the open happens now, with a wait for timing, or on the next turn.

My plan is to give AfterRequest a second flag, atOnce, defaulting to false so the other callers keep their meaning. AfterRequest returns early when no open is wanted, rebases once, and then either opens and awaits timing or queues the open. BeginThread becomes a single call guarded by output_, passing timingWanted_. The reason for opening at once, so the thread's first note is stamped with the time it is heard, moves into a comment there. The header declaration and its comment have to change to match. I prefer a flag to a second helper because the shared rebase is exactly what I am trying not to duplicate.

Edge cases: with a null output_, the old code still called AfterRequest(false), which did nothing, so skipping the call changes nothing. When timing is wanted but Request() returns false, nothing opens in either version. A test should check both paths: with timingWanted_ the output is opened and timing awaited before ThreadStart is read, and without it the open is queued and not yet done when BeginThread returns.